When the tray menu is opened with the mouse, its items still show underlined access keys, as if the keyboard had opened it. Standard Windows menus hide those underlines until the user starts using the keyboard. The tray menu should follow that convention: no underlines by default, and the access key underlined only when keyboard cues are wanted.

Right now `MenuItemState::ShowAccessKeys` defaults to true. So every `f.Draw` call made without an explicit state underlines the access key. The existing drawing test claims that "&" is no mnemonic and compares "&About" against "About" pixel for pixel. It only passes under whatever state the default `Draw` call supplies, which probably means the underline path is not being exercised the way the comment suggests. The fix is to make the default false, matching a menu opened with the mouse. The menu owner then sets the flag when the keyboard opened the menu or cues are always on. That wiring probably still needs a look in the menu code.

The test should pin down both sides. With the default state, "&About" must still draw identically to "About", with the ampersand hidden and nothing underlined. With `ShowAccessKeys` set to true, drawing "&About" must differ from "About" in at least one pixel. I'll assert a nonzero count of changed pixels rather than a position, because an exact underline position depends on the font and DPI. I'll also reword the existing comment so it says the no-underline case applies when there are no keyboard cues.